The file support has no way to add bytes to the end of a file. Callers that need to keep extending a file have nothing to use. Appending should take a UTF-16 path, create the file when it is missing, and report failure.

Reading a whole file currently goes through the standard stream and filesystem libraries. On Windows, reading should instead go through the same wide-path handling as the other file operations. It must still give back the exact bytes, or an empty result when the file cannot be read.

Today ReadFileBytes sits in the shared file source. It builds a std::filesystem::path from the u16string and streams an ifstream into an ostringstream. Nothing can append. In the Windows source, AbsolutePath asks GetFullPathNameW for the size, fills a std::wstring, and copies the result out with FromWide. I want a Windows-specific read and a new append that both open through _wfopen with Wide(path), in "rb" and "ab" mode. That way the bytes stay untranslated and the path goes to the wide API the same way as in the rest of this file.

Two small helpers do the work. ReadAll takes a FILE*, treats null as empty, reads in 64 KiB chunks and closes the file. WriteAll returns false on a null handle. It returns true only when fwrite wrote every byte and fclose succeeded, because a failed flush on close is a real write failure. Since the shared read definition and its stream includes go away, the header needs the new declaration and <string_view>. Any non-Windows build probably needs its own read and append; that still needs a look. While here, AbsolutePath can fill a u16string through WideBuffer and return substr(0, length), which drops the wstring copy. It keeps the rule that length must be above zero and below needed, and otherwise falls back to the input path.

Tests should cover these cases. Appending to a missing file creates it, and two appends concatenate. Bytes such as CR LF and NUL round-trip unchanged. A non-ASCII path works. Reading a missing file gives an empty string. AbsolutePath results are unchanged.